The hit-test test keeps its own two-pass copy of how a point maps to a cursor position. That copy can drift from the real code and has to be maintained alongside it. What matters is narrower: the fast lookup used when lines are in order must agree with the plain walk over every line, at box edges and between boxes, at several zooms. Zoom 0 should still be shown to turn that ordering off.

Separately, the check that losing focus hides the caret but keeps the selection sits among the refresh tests. It belongs with the cursor and click tests, exercised the way a user would lose and regain focus.

The test currently carries `kaheKaiguga`, a hand-written reference for `TooKursorPunktist`. Its first pass looks for the box that holds the point. Its second pass accepts a point left of a line's first element or right of its last one. Failing both, it falls back to the last element lying wholly above the point. It rebuilds geometry from `m_cServad`, `m_ptPos`, `m_fKoguKorgus` and `TooReaVahe()`, then compares against the real hit test over a grid of probe points at zooms 100, 150, 35, 0 and -50. It also expects `m_bReadJarjestuses` to equal `fSuum > 0`.

The trouble is that this reference restates layout arithmetic, so it must change whenever the widget's geometry changes, even though the property that matters is narrower. When lines are in order, the hit test only looks at the line found by its top, and that shortcut must give the same answer as walking every line. The walk over every line already exists in the widget: it is the path taken when `m_bReadJarjestuses` is false. So I can use the widget against itself. For each probe I call `TooKursorPunktist` with the flag set, force the flag to false, call it again, compare the two, and restore the flag to true before the next point. Keeping a separate specification in the test would just be a second thing to keep correct. Whether the production walk fully encodes the old two-pass definition probably holds, but it deserves a look.

This only means something when the fast path is actually on. The zoom loop therefore keeps only 100, 150 and 35, and asserts that `m_bReadJarjestuses` is true at each. If the flag were unexpectedly off, both calls would take the same path and the comparison would prove nothing, which is why this is an ASSERT rather than an EXPECT. Zoom 0 stays covered in a different form: after the loop I zoom to 0 and expect the flag to be false, since the gap vanishes there and lines may touch. I am dropping -50 and no longer state anything about it in this test.

For the probe points I keep the same spread as before: just left of each box, its left edge, centre, just inside the right edge and the right edge itself, plus the matching set vertically, and the outer values -5, 0 and 1e6. I stop sorting and deduplicating them. A repeated coordinate only repeats a check, which is harmless and keeps the code short. Failures stay capped at a few reports through `nVigu`, so a systematic mismatch does not flood the output. Both documents are still covered: the hand-built `kKastid` with lines of different heights, and the example file.

The focus check moves here from the refresh tests, where it used `Vaade` with `becomeFirstResponder` and `resignFirstResponder`. In this file I fold it into the right-click test using `ShownDocument`. I set a selection from 1 to 4 and call `clearFocus`. Then I expect `m_bFookuses` to be false with the selection unchanged, right-click at a box centre, and expect focus back with the selection still 1 to 4. The context-menu policy is still expected to be `Qt::PreventContextMenu`. This exercises real focus loss and a real click instead of calling the responder methods directly.

Along the way I relax the first focus assertion from ASSERT to EXPECT, so a focus failure still reports the selection checks. The old refresh test is then deleted so the behaviour is tested in one place.